Today a Variant holding an address quietly converts to a number, a truth value or text, and a number or a string of digits converts into an address. A dispatch argument meant as a window or block handle can therefore be a stray integer, and an address read as a short gets cut short without any sign. I want addresses kept apart from the other types. Only an address, or empty meaning the null address, should count as an address. An address should not turn into anything else, and reading one as a number or as text should log a warning instead of passing as a plain 0.

Right now `asInteger` treats an Address as a number by casting `toAddress()` to int64. `convertedTo(Type::Address)` goes the other way through `asInteger`, so a Short, a Long, a Bool, a digit string or Empty all become addresses. When an address is read with `toShort` or `toLong` it passes through that same integer path. The range check probably makes an out-of-range pointer read as 0. An in-range one goes through, and a Bool read is probably true for any non-null address. Nothing flags any of this.

I'll follow the rule that already exists for Object. Early in `convertedTo`, an Address target accepts only Empty, which becomes `fromAddress(0)`. An Address source converts only to Empty. Passing through Any and same-type is left as it is. In `asInteger` I move Address over to the nullopt cases, and since `convertedTo` now refuses an Address source early, `toShort`, `toLong`, `toBool` and `toString` read it as 0, false or "". I'm keeping those plain readings total, with no exceptions, and adding a private `warnIfAddress` that logs after the exact-type fast path. The header comments have to describe the new rule. Tests should check that an address refuses every conversion except to Empty, that Empty converts to the null address, that digits and numbers refuse Address, and that the plain readings give 0 or "". Callers that relied on integer-to-address conversion need a look.